Dense line plots, with thousands of points on a screen-sized axes, take a long time to redraw. This is because every point turns into a segment that has to be stroked. The current thinning only drops points that sit within a fraction of a pixel of the last kept one, so a wiggly or steep trace barely shrinks. We want such lines to be drawn much faster on screen without any visible change: spikes, narrow excursions and the overall shape must stay exactly where they are. Vector output and short lines should stay drawn point for point.

Today `drawCurveLine` sends vectorized painters and polylines of fewer than 64 points straight to `QCPCurve::drawCurveLine`. For everything else it keeps a point only if it differs from the last kept point by at least a third of a pixel in x or y, and non-finite points pass through. That only collapses near-duplicates. A dense trace that moves a little each sample, such as a sine with a faster sine on top, keeps almost every point, so the stroke cost barely changes.

I want to replace this with a true line simplification that uses a pixel tolerance. Every dropped point should stay within tol of the segment drawn in its place. I'll do it in a single pass with a sweeping cone from the last kept anchor. Each point farther than tol narrows the cone of directions that still pass within tol of everything since the anchor. If a point falls outside the cone, or comes back closer than the farthest reach minus tol, the segment ends at the previous point and the next cone starts there. Douglas–Peucker would need recursion and quadratic worst-case time. The cone pass is linear and streams well. Non-finite points still split the line and pass through unchanged, and the final point of each run is always emitted.

The test has to show that nothing changes visibly. So I'll render the 3000-point line whole, and also as overlapping 50-point pieces, which stay under the 64-point threshold and are therefore drawn exactly. Then I'll compare the ink per pixel column inside the axes rect. Antialiased overlaps darken the pieced version slightly, so each column gets a relative-plus-absolute tolerance and the total gets a tighter overall bound. A short tall spike in the data checks that narrow excursions survive.